The messages the file lock gives back when it cannot be taken are still in English, while the rest of the program talks to its users in Italian. Someone whose lock fails sees an English sentence, sometimes with the system's English error text inside it, in the middle of an Italian interface. Every reason FileLock::take can return should read in Italian: the "not a regular file" case, the "cannot lock" case together with the underlying system reason, and the timeout when another copy of the program holds the lock.

Today FileLock::take returns three kinds of English text. If the lock path is not a regular file, it says so. If QLockFile fails for a reason other than LockFailedError, it makes a probe file in the lock's place to get the system's words, puts probe.errorString() in a "cannot lock" sentence, and falls back to "unknown error". If the deadline passes, it sets busy_ and says another copy held the lock for over the timeout in ms. The fixed sentences are easy to translate in place. The harder part is probe.errorString(), which is Qt's text and comes back in English.

The other storage files are being moved to Italian at the same time and wrap errorString() in platform::InItalian from store/io/platform.h, so I do the same here instead of keeping a local table of Qt messages. That way one place maps Qt's error strings to Italian, and file reading, history writing and locking all report the same cause in the same words. I include the header, wrap both probe.errorString() calls, and translate the "il file di blocco %1 non è un file normale" sentence the same way in both places it appears, so the two paths still read alike. The argument order for path_, the timeout count and why does not change.

A test should force each path and check the Italian text: a folder at the lock path, a lock held past a short timeout (which should also set busy_), and a failure that is not LockFailedError, such as a folder that cannot be written, where the reason should be the Italian form of the system error. That last case probably needs a look at how InItalian treats messages it does not know, which may be passed through unchanged.